When the app cannot save its library configuration, for example after adding a library or changing the folder layout, the failure is never shown to the user. The Libraries tab and the Settings tab both go on as if the edit had worked. Both screens should show a short, wrapped error line describing the save failure. The line should appear as soon as the failure happens, stay visible while the condition lasts, and go away once saving succeeds. Otherwise users cannot tell that their changes may not persist.

Today the Libraries tab reaches library state directly through AppState. It calls addLibrary, refreshLibraryStats and config() on AppState, and rebuilds its cards whenever configChanged or libraryStatsChanged fires. That state is moving behind a registry object, state_.registry(). The registry emits one changed signal carrying a set of Change flags: config, stats and error. It also exposes an optional error string. Nothing in this tab shows that error, so a configuration that failed to save goes unnoticed. Since the old AppState signals are going away, every listener has to move to the registry signal anyway.

In the constructor I switch the add buttons, the stats refresh and the config lookup in rebuildCards to go through registry(). I replace the two AppState connections with a single connection to LibraryRegistry::changed that checks the flags. On config or stats it rebuilds the cards. On error it updates a new error label. Rebuilding cards on an error-only change would churn widgets for no reason, so I keep the two branches separate. The label is a wrapping TokenLabel in clayEvent, named "errorText", hidden by default and placed between the header and the card list. A small showError helper sets its text from the optional and its visibility from has_value(). I call showError once at the end of construction, because the error may already be set when the tab is created and no signal would announce it.

The Settings tab gets the same label, refreshed on config or error changes. The Organize tab and TemplateChangeSheet also move to the registry's changed signal and registry().config() and isAvailable. Tests should check that the label starts hidden with no error, appears with the registry's text when an error is raised, hides again when the error clears, and is visible at construction if the error already exists.